The imgwarp tests and the ImgDIC header do not follow the project's automatic formatter. Some lines run past the column limit. Short loop bodies and template heads are split across lines where the formatter would join them. Include blocks are grouped by hand in an order the formatter would not produce. Running the formatter on these files therefore gives a large diff, which adds noise to real reviews and makes any formatting check fail. The files should match formatter output exactly, with no change in behaviour or test coverage.

Right now the ImgDIC test file opens with its own header, voq/imgwarp/ImgDIC.h. Texture.h follows, then gtest, then cmath and vector, each group separated by blank lines. The ImgResizePass and ImgAlign tests use the same hand-made grouping. Several calls run past the column limit: the long EXPECT_EQ calls on ImgPositiveBoundingRect, the ASSERT_TRUE calls on ImgDIC and ImgDICStrain, and the ImgDICPtMapping call. Short single-statement loops, such as the body of Mask or the checks over fields[j], are split across two lines. The ImgDIC.h declarations wrap their parameters at a narrower width than the formatter uses, and ImgPositiveBoundingRect puts its template head on its own line. None of this affects behaviour. It only means the files do not match what the formatter emits.

The cause is simply that these files were laid out by hand, or under older settings, rather than by the current configuration. The fix is to run the configured formatter over each file and take its output as is. I won't hand-tune the layout. A fixed-up layout that still differs from the formatter would drift again on the next edit.

The include order needs a decision. Under the configuration the angle-bracket headers come first in one sorted block (cmath, gtest/gtest.h, vector), then the quoted project headers sorted together. In the test files that moves the header under test from first place to last. The cost is that a test no longer proves the header compiles on its own. For ImgDIC.h the header itself now pulls in vector before Pt2D.h and Rect.h, and it still includes everything it needs, so it stays self-contained. Holding the tested header first by hand would mean carving out a formatter exception. I prefer plain formatter output and would rather check header independence some other way if it matters.

The edge cases are hidden dependencies revealed by reordering. Texture.h now comes before ImgDIC.h, but both still follow cmath and vector, so any use of those standard headers inside Texture.h still compiles. In the ImgResizePass test, ImgResize.h now precedes ImgResizePass.h, and GuardedImage.h comes first among the project headers. If either of those relied on something the other pulled in, the build will show it and it needs a look. The other point is the stderr text tested in the ImgDICStrain refusal test, "[ImgDICStrain] Error: step<1\n". Only the surrounding call wraps, and the string literal must stay exactly as it is.

Beyond the four files named, other test files and headers in the same directory probably have the same drift and should be formatted in one pass, so the tree ends up uniformly clean. Only whitespace and include position change in the header, so its declared signatures for ImgDIC, ImgDICPtMapping, ImgDICStrain and ImgPositiveBoundingRect keep the same parameters and types, and the implementation files still match them.

No new test is needed, because no behaviour changes. The existing tests (ImgPositiveBoundingRect extents, refusal of bad grids, shift recovery, the strain fields, and the resize and alignment rows) must all build and pass unchanged. That pins down that the reflow altered no argument or literal. Running the formatter again on the result should produce no further changes.